Every paged list (recent, rank, search, filter, studio) repeats the same two pieces of paging logic in its reply handler. One marks the last page and ends the list. The other checks again, later, whether the loading row is still in sight after a short page. The copies have already drifted in their comments. Each should be stated once and shared, with behaviour unchanged.

In RecentAndList::handleReply, when a reply brings no more data, I call m_paging.arrived(ticket, current) and then m_paging.setHasMore(false). After every reply I schedule checkLoadingRowInSight with QTimer::singleShot(m_paging.pauseLeftMs(), ...). A long comment explains that a short page can leave the loading row visible, where it would never scroll into view again. RankList, SearchPage, FilterPage and StudioDetailView each carry the same pair of calls, with slightly different comments or, in StudioDetailView, none. Since arrived() only ever ends the list, the "last page" case is always arrived followed by clearing hasMore. The paging helper is the place that knows this.

I'll give ListPaging an ended() method, which calls arrived and then sets m_hasMore false. I'll also add a whenFree() template that wraps the single-shot timer on pauseLeftMs(). The comment about short pages moves there once, and the timer in whenFree() means the helper header needs QTimer. I'm keeping the call on a context object, so the timer stays tied to the object's lifetime, as it is today. Each handler then uses the two helpers. A test should pin down two things: after ended(), hasMore is false and page() reflects the reported page; and checkLoadingRowInSight still fires after the pause.